Pages, the cleaner and the configuration transfer take the entire database connection only to record audit events and read the audit journal. That couples them to everything the connection exposes. They should depend only on the audit part of the connection, so their real needs are explicit.

Right now SettingsPage receives the file system, c.db.Settings() and then the whole c.db. The same is true of the users page, the global settings page, the cleaner, ConfigurationTransfer and the tools table. As far as I can tell, they use the connection only for audit work: registering events, checking the journal and reading the journal size. The connection already exposes Audit(), and I am moving those audit operations onto it. With that done, each consumer can take the audit store by reference, and RegisterAuditEvent::RegEvent can take that store instead of a connection.

The reverse approach, keeping the connection parameter and reaching into Audit() inside each page, would keep the wide dependency and make the pages just as hard to isolate. The paced SettingsPage constructor needs the same substitution. Every constructor's signature changes, so all callers have to change too: the production wiring probably, and the test fixtures certainly. Tests should pin down that nothing else changes. Mode changes past the pace are still refused with the same message and change nothing. Events are still written through the audit store.